The code doesn't follow one naming style. The profile-file classes expose lowercase `read` and `write`, but most other functions use capitalized names such as `ReadFile` and `End`. Constants like the IniKey section and key names and the test caption carry no `k` prefix. The Win32 test also includes `<windows.h>` directly instead of going through the project's own Windows header. We want all of this brought to one convention so the code reads consistently. Behaviour must stay exactly the same, and the existing tests must keep checking what they check now.

Today the profile-file interface is called as `read(section, key)` and `write(section, key, value)`. That holds on both the Win32 and Linux sides and in the program test's `ExpectOrderlyEnd`. Around these calls sit PascalCase functions such as `ReadFile`, `Titled` and `Pid`. The IniKey namespace names its constants `ComParms`, `Port`, `Gain` and so on, and the program test has a file-scope `Caption`. None of this is a bug, only inconsistency. The fix is a mechanical rename to `Read`/`Write` and to `k`-prefixed constants such as `kComParms`, `kPort` and `kCaption`. The string values stay untouched because they must match quorvane.ini exactly.

In this Win32 test, the method calls change to `Read` and `Write`. The direct `<windows.h>` include gives way to "platform/win32/WindowsApi.h", which is probably the project's wrapper that sets macros before pulling in Windows. Going through it keeps the test consistent with the rest of the Win32 code. I am choosing a rename, not adding lowercase aliases next to the new names, because two spellings would defeat the point.

The risky part is callers I haven't touched. Every use of `read`, `write` and the IniKey constants across the project needs a look, including any shared interface the two profile-file classes inherit from, or the build breaks. No assertion should change. The Win32 test still pins down case-blind lookup, trimming, empty values, a new section being created, and hand-written lines being kept. The Linux tests keep their quote, duplicate and CRLF expectations. Those tests passing unchanged is the check that the behaviour did not move.